The log flush interval should accept only whole seconds from 1 up to a day, both on the command line and in the configuration file. A bad --log-flush-interval value should be refused with a message that says what a valid value looks like. Today absurdly long periods are accepted.

Today the configuration reader's member_reader takes the flush period from 1 up to the largest value std::chrono::seconds can hold. Its complaint says only "must be a number of seconds, at least 1". No one reading a log gains from a period longer than a day, so I will put a day on the logger section as a named constant. The file reader will cap at that constant, and its message will name the range. I still need to check how add_logging_options reads --log-flush-interval today and what seconds_text was doing for it.

For the command line I will follow the memory_mib pattern. That means a small value type declared here, with its own validate overload built on decimal_option, so "-1" is not wrapped to a huge number. Something like "3s" is a likely typo, and a bare "invalid value" does not help the user. So I will give decimal_option an optional rule text. When the rule is set, every refusal states it. Without a rule, memory_mib and thread counts keep their current messages. Tests should show that 1 and 86400 are accepted, and that 0, 86401, "3s", "-1", an empty value and a figure too big for 64 bits each get the rule message.